The line editor's tests leave two behaviours unpinned. Some terminals send Home and End as VT-style sequences (ESC [1~ and ESC [7~ for Home, ESC [4~ and ESC [8~ for End), not as ESC [H and ESC [F or Ctrl+A. These keys should move the cursor to the start or end of the line and never insert text. The input history should also be bounded at 500 lines: the most recent are kept, the oldest dropped, and every typed line is still handed back. Without tests, either behaviour could break unnoticed.

The table-driven test `KeysInLineAndScreenOut` feeds raw bytes to the editor. For each row it checks the line left on screen and the lines returned. It already covers Home and End as ESC [H, ESC [F and Ctrl+A. It also has a row saying that unknown sequences such as ESC [5~ and ESC [24~ become no text. Nothing checks that the tilde forms of Home and End are recognised rather than dropped, so I want a row for that. I still need to look at the editor's sequence table to confirm it handles all four. A single input can test all four: type "bc", press ESC [1~ and type "a", press ESC [4~ and type "d", press ESC [7~ and type "<", press ESC [8~ and type ">". The expected line is "<abcd>". Each key has to move the cursor to the right place for the inserted character to land correctly, so one row pins all four keys.

For history, the existing rows use one or two lines, which says nothing about a limit. I build the input inside the test rather than writing it out by hand. Lines "1" to "501" are each typed with a carriage return, followed by 501 Up presses in the same chunk. If the editor keeps 500 lines, 500 Ups reach "2", and the last Up must stay on the oldest kept line instead of wrapping or showing "1". So the expected screen line is "2", and the expected returned lines are all 501 entries. That second part shows the limit trims only the history, never what is handed back to the caller.

To keep the table compact, each new row goes on the same line as its related existing row, next to the Home/End row and the Down/draft row.